The AVX2 texture sampling path spends two extra vector operations per coordinate conversion on a clamp that keeps floored floats inside integer range. This sits in the hot path. I want that cost gone, with out-of-range, infinite and NaN coordinates still resolving to in-texture addresses.

Today floorToInt clamps each lane to ±1e9 with a max/min pair, then floors and truncates with _mm256_cvttps_epi32. The clamp only exists so that huge, infinite or NaN coordinates don't hit the conversion's undefined range. But on x86 that conversion is well defined: any lane it can't represent, NaN included, becomes 0x80000000, i.e. INT_MIN. So the clamp is redundant as long as whatever consumes the integer copes with INT_MIN. The clamp-mode branch of address() does, since _mm256_max_epi32(_mm256_min_epi32(i, last), zero) sends INT_MIN to 0.

The wrap/mask path is less obvious. INT_MIN has all low bits clear, so ANDing with a power-of-two-minus-one mask probably gives 0. I still need to confirm that every mode address() handles, plus any other floorToInt callers, reduces INT_MIN into range. Any step that adds an offset before masking or clamping could overflow and wants a look. I'll leave a comment saying why the clamp can go. Tests should feed +inf, -inf, NaN, ±1e20 and values just past the old ±1e9 bounds through each addressing mode, check the texel index stays inside the texture, and check that ordinary coordinates produce the same output as before.